When two or more tests fall within the same minute, the progress trend chart loses them. They get the same time label on the x axis, and the category axis merges equal labels, so points disappear. The same happens when two chapters share a name in the share charts. Every test and chapter should keep its own place on the axis.

MakeTrendChart labels each test by its short time, which is date plus hour and minute. It hands those labels straight to a QBarCategoryAxis, and MakeShareChart does the same with chapter names. The axis treats equal strings as one category. Three tests at 9:00:10, 9:00:40 and 9:00:50 therefore collapse to one "9:00" slot, and points are lost. Adding seconds to the label would only narrow the problem, would still fail for same-second tests, and would not help duplicate chapter names. So I'll make repeats distinct by appending their occurrence count in full-width brackets, as in "9:00（2）". The first occurrence stays unchanged. One shared helper covers both charts, and it also keeps the existing rule that an empty list becomes a single empty category.

The test stores three tests in the same minute. It checks that the categories read "9:00", "9:00（2）" and "9:00（3）", and that the first series still holds three points.